Sigma-clipped stacking doesn't work yet. The first pass only needs to measure each pixel's spread, and the second pass should reject samples outside that range. Bright samples that get rejected should also be recorded as events, so users can review transient hits per frame in the sigma-event panel.

Right now ProcessingState has only a secondSigmaPass flag. It has nowhere to hold one frame's samples apart from the running stack. AddFrameToStack writes each frame directly into the stack cells, so neither pass can see a single frame's contribution at its cells. The first pass can't measure it, and the second can't test it against the pixel's high/low range. I want per-cell scratch planes in the state: three sample planes, matching the existing per-channel layout, plus one weight plane. Each frame lands there first and is then merged in. They are allocated once per stack size and left zeroed after each merge, so I avoid reallocating for every frame.

I'm keeping them in ProcessingState rather than as locals. The new sigma code and FinishStack both reach them, and so does the event list. That list needs the frame index, the stack cell, the sample, and the high threshold, and they get written out as the event INI grouped by frame. Non-green per-file colour frames skip the layer entirely. Tests should pin down three things: the planes return to zero after a merge, the events stay in frame order, and the options get restored after both passes.